On the refund screen, typing more than is left of a line is silently cut down to what is left, so the cashier never learns that part of it was already refunded. A receipt that has been refunded in full opens with every line gone and no word of why. The wanted outcome: a line asking for too much keeps its text, says how much is left (for example "Only 2 left to refund."), and stays out of the refund until corrected. A fully refunded receipt is found, but with a message that nothing is left to refund.

Today `setTypedAmount` takes any number that `typedReads` accepts and holds it with `std::min(taken, remaining(item))`. `lineReads` and the stepper's validator also only ask `typedReads`, which knows the unit but not the line. So "3" against two left becomes 2 with no message. The stepper is a `QDoubleSpinBox` held to what is left, so it clamps the same way. In `search`, a sale refunded in full is simply set as found, and no message explains why its lines are empty.

I want one static check beside `typedReads`: the text reads, and it asks for no more than `remaining(item)`. Both sides are rounded to three places, because the refund's own check rounds them. That way "0.8755" against 0.875 left is refused, and "0.8754" is taken as 0.875. Refusing is better than clamping, even if the clamp came with a notice, because the cashier sees a number that differs from the one typed. `lineReads` and `setTypedAmount` move to the new check, and the clamp goes. `lineMessage` has to tell the two cases apart: text that does not read keeps `Quantity::enterMessage`, and a number beyond what is left gets the "Only … left to refund." text with the unit. The stepper needs the item rather than just its unit, so it holds a reference to the `SaleItem`, and the row has to outlive nothing it points to. The header comments for `search`, `typedFits` and the typed-amount behaviour need rewording.

Tests should pin down several cases. A stepper given "3" with one unit refunded before shows "Only 2 left to refund.". A weighed field given "1" or "0.8755" shows "Only 0.875 kg left to refund.". In each case nothing is refunded until the text is corrected. Searching a fully refunded receipt should show its message.